Keyboard and screen-reader behaviour cannot be tested today. The suite can dump the accessible tree, but it cannot check what a screen reader announces when focus moves. It also cannot check which menu item is active when a menu opens, for example after F10. Without those checks, the confirm sheet's focus, the default button and what "Free up" announces can regress unnoticed.

The testing support file already finds an object's accessible interface with applicationChild, and accessibleTree renders "<role> <name> [<actions>]" using the Role enum's key name. I need two more helpers. The first, heardFocus, takes QApplication::focusWidget, queries its accessible interface and returns "<role> <name>", adding " | <description>" when there is a description. The description matters because the confirm sheet puts what "Free up" would hold back into its accessible description. The role comes from QMetaEnum the same way accessibleTree does it, so the two outputs read alike. I return "-" when nothing has focus or when the interface does not report state().focused. This check makes the test assert what a screen reader would actually announce, not just which widget Qt thinks has focus. I need the QWidget include for this.

The second helper, focusedItems, walks a menu's accessible children and collects the names of those reporting focused. A null interface for the menu results in an empty list. The tests should cover the F10 case, where the first item is expected. They should also cover the sheet's opening focus for the trash, drive and unagreed-caution cases.